Pressing Enter in a price field does not check the entry the way leaving the field does. Enter starts the calculation straight from the text as typed. A bad entry gets a generic "Error" note instead of the proper price warning. The text is not selected for mending. An emptied field does not get its word back.

Enter should behave as if the seller had tabbed away. It should show the same warning box, leave the focus in the field with its whole text selected, and restore an emptied field. The calculation should run only if the entry is accepted.

Today `PriceFieldEvents` only reacts to focus moves and mouse presses and releases. It keeps a reference to the control widgets and, on each filtered event, loops over `price_field_rules` to find which field was touched. `left` runs `price_field_LostFocus` under a `leaving_` guard, and the field gets the focus back only when the entry is rejected. Nothing outside the class can ask for that same test without moving the focus. So the Enter path in the main window goes straight to calculating. That is probably where the stray "Error" warning and the unselected text come from.

I want one public entry point, `focused_entry_accepted`. It finds the price field that holds the window's focus and runs the same leaving rule on it, but leaves the focus where it is. It returns whether the fields may be used. If no price field has the focus, or `window_->focusWidget()` is null, there is nothing to test and it answers yes. The main window's Enter handling still needs a look so that it calls this and calculates only on true.

To share the rule between `left` and the new entry point, I pull the call into `entry_refused`. It sets the guard with a `QScopedValueRollback`, so the flag is reset even on an early return. The guard becomes `testing_`, because its purpose is broader now. While the rule runs, the warning box and the focus it puts back fire their own FocusOut and FocusIn events. Those must not be treated as a second departure, or the seller would get two boxes.

Finding fields by looping over rules and indexing `widgets_` is clumsy now that `focused_entry_accepted` must map a focus widget to its `Control`. A `QHash` from widget to control, filled in the constructor from `price_fields`, answers both that lookup and the event filter's lookup. It also lets me drop the stored `ControlWidgets` reference. The filter first rejects every event type other than FocusIn, FocusOut and MouseButtonRelease, then looks up the widget once. It hands the `QLineEdit` to `entered`, `left` and `released` so none of them re-index. `clicked_into_` becomes a `QPointer<QLineEdit>` so it cannot dangle if a field goes away between press and release. The constructor no longer passes `window` as the QObject parent, so lifetime needs checking where the object is created.

The cancelled-press logic was mixed into the same filter. It installed itself on `qApp` with a zero-timer to stop again, and checked every press first. With the filter now rejecting press events up front, that logic cannot stay here. I move it into a small `CancelledPress` member so this class only calls `cancel_press_into(next)`. Since `QApplication::focusWidget()` is then held as a non-const pointer, the `const_cast` goes away. The header gains the new includes, the hash, the guard and the member.

Tests should pin down the Enter cases. A refused entry like "1,000" or "12,50" gives exactly one warning for that field, keeps the focus there with the text selected, and calculates nothing. An emptied end price comes back as "None" and calculates. An emptied start price is refused. A valid "12" calculates. The real-box test should run for both Tab and Return and confirm that the same modal warning appears and the focus comes back afterwards. The reserve warning cases should now expect the single "Incorrect Price Entered" message rather than two boxes. A benchmark that pastes a very long price and then tabs away is worth adding, to watch the cost of the leaving test.